When an undo or redo step can write only some of its nodes, or its file cannot end the edit, the step is reported as "applied in part". The file actually takes back what the call wrote, either at once or through its journal at the next opening. The docs and messages should say the step was not applied and stays for a later try, and they should describe the failure as the file failing to end the edit, not as a durability problem.

The header's Outcome::NodesUnwritten comment and the comment on process describe this case, the first as "applied in part". They blame it on the file's changes not being made durable. HistoryGroup::process uses a flag named durable and builds a reason saying the changes "could not be made durable". applyNewest prints "applied in part". But a failed finishEdit now puts back every node the call changed, or leaves that to the journal at the next opening. So nothing stays half-applied. I am rewording the enum comment and the process comment to say the file could not end the edit and that what was written is taken back.

Alongside this, I am renaming durable to ended. The "its file could not end the edit" reason is added only when no write was refused, because a refused write already fails the finish, and the finish names what became of the file. applyNewest's message changes to "not applied". The tests should pin down the new "Undo not applied:" text and the "could not end the edit" reason. They should also check that a clean step around a refused edit prints no "applied" at all.